Toggle controls can only be checkable push buttons. A form that uses a QCheckBox for an on/off control is rejected, even though a check box is the natural widget for that. Check boxes should work as toggles: their values get set and read, and clicks report commits. A check box should keep its own text rather than having it replaced.

Today connectConmit casts a Toggle's widget to QPushButton and connects to QPushButton::clicked. SetNumber, GetNumber and ApplyToggle make the same assumption. The form check also accepts only a checkable QPushButton. To let a QCheckBox serve as a toggle, I widen each of these casts to QAbstractButton. clicked, setChecked and isChecked all live on that base class, so the behaviour stays the same: a dimmed toggle still ignores the click, and otherwise the look is reapplied and EVENT_COMMIT fires. A static_cast is only sound if the widget is actually a QAbstractButton. KindMatches therefore has to use qobject_cast<QAbstractButton*> together with isCheckable, and XmlKindMatches has to accept "QCheckBox".

ApplyToggle currently always overwrites the text from the onText/offText properties. A check box has neither property, so I change it to set the text only when the property is valid. Otherwise the check box's label would be blanked. A test should check three things. Clicking a check box fires a commit. SetNumber and GetNumber round-trip the checked state without emitting signals. The check box text stays unchanged when no on/off text has been set.